The benchmark's engine section times only one message per path: a 256-bit hash through the stream interface and a 512-bit hash through the one-shot call. The library can now hash several messages side by side through UpdateMulti, and the benchmark gives no number for that. It also does not say which processor it ran on or whether that processor has GFNI and AVX-512.

The engine section should report single-threaded MB/s on each path for 1, 2 and 4 messages at both digest lengths. It should show the gain over one message and name the processor, so results from different machines can be read and compared.

Today bench_engine fills a buffer and, for each round, pins the CPU and switches to each available path. It then calls time_engine once. time_engine times GOSTR3411_2012_Update on the whole buffer with a 256-bit context, then GOSTR3411_2012_Transform for 512 bits. It pushes wall and CPU seconds into four vectors of one EngineTimes per path, and the printout is one line per path. Nothing exercises GOSTR3411_2012_UpdateMulti. Its comment says whole blocks of different contexts are compressed together on the vector path and run one after another on the table path. So the interesting number is how much interleaving buys on the vector path, and the table path gives a baseline that should show roughly no gain.

I will make time_engine take a message count and a digest size, and reduce EngineTimes to one wall vector and one cpu vector, indexed as times[path][count][digest]. Counts come from a small table of 1, 2 and 4. Four is GOSTR3411_2012_MULTI_MAX, so the local context arrays can be sized by that constant. The data is cut into count equal slices, and all of them are fed in 1 MiB pieces. Count 1 goes through plain Update and higher counts go through UpdateMulti. The total bytes hashed therefore stay the same across counts, and MB/s compares directly. The pieces matter because the data_len parameter is uint32_t. They also make the single-message case go through the same piecewise loop rather than one huge call.

For 512-bit digests I will drop Transform and build the context myself. I call the 256 Init, then set digest_size to 64 and zero h, since the 512-bit initial vector is all zeros. I expect Final to write 64 bytes when digest_size is 64. This probably matches what the 512 Init does, but it is worth a look to confirm no other field differs. I prefer it to calling a 512 Init because it keeps the loop uniform, and it avoids a one-shot call that cannot take several messages.

On edge cases, the buffer size in MiB divides evenly by 1, 2 and 4, so no bytes are lost to slicing. If --mib were 1 and count 4, a slice is a quarter MiB and the loop still runs once with n equal to the slice. Contexts are always distinct, so UpdateMulti's count and distinctness checks will not fire. I leave its return value unchecked, as the old code left Update's unchecked. Counting Init and Final inside the timed span adds negligible work.

For output, I add a header that notes "one thread". It prints the processor's model name from /proc/cpuinfo, or "unknown" if the file or the line is missing, trimming spaces and the newline. It also says whether GFNI and AVX-512 (F, BW, VBMI) are present. Each path then gets one row per count, with 256 and 512 wall and CPU MB/s in fixed-width cells. Each row also shows the CPU-time ratio against the same path's single-message median for that digest size, so the 1-message row reads 1.00x. The skipped-vector line stays. The file's top comment needs updating to describe the new measurements.

There is no unit test for the benchmark itself. The library's UpdateMulti checks have their own test. What I should verify by running is this: the table path shows speedups near 1.00x, the vector path shows a gain at 2 and 4, and the 512-bit rows come out close to the 256-bit ones, since compression dominates.